The mass-balance step and the time loop's release-end test have nowhere to keep their state. The shared run state has an empty "mass" region in every common block, so the leak's accumulated gas and liquid masses, the per-boundary, per-source and per-branch accumulators, the run's mass and energy balance, and the released mass at the last end check are all missing. Without them the run cannot decide when a release has ended, stop on it, or report totals. The shared state should carry these values so that the mass step and the end-of-release test work across time steps.

Right now every common block in this header has a "--- mass ---" marker with nothing under it. The time loop's ENDTST reads and writes RUNCTL.MCHECK, and the mass step needs per-section transfer terms, boundary flows and energy terms that have no declaration. So these fields belong in the mass regions of Runctl, Secvar, Equipm, Lekres, Pvtcom and Bandwk, next to the fields the other regions already declare.

MCHECK needs care. ENDTST compares the released mass ACMASS(1) with the value from the last check and calls the release ended when growth is below 1 % and |LEAKFLOW| is below 0.1 kg/s. Keeping only whole kilograms in an int64_t matches how it is used. The loop truncates and converts only when the value is finite and within ±9e18, and otherwise stores 0. Zero has a second meaning: while MCHECK is not positive, the ratio test is skipped, so the first check after a reset never divides by zero. I still need to confirm that the initialisation (INICOM) clears it, and clears the running accumulators too.

For precision I use double for anything that integrates over a long run. Those are the boundary volume accumulators QGACC, QLACC and QTACC, the source accumulators, the branch inlet and outlet masses in BRMIN and BRMOUT, the leak's ACGM and ACLM, and the scalar balance totals. A run can last up to 30 days after the leak opens, and float sums would lose small per-step increments against large totals. Per-section working terms such as PSIF, ENTK, GG and EG can stay as SecF floats like the rest of Secvar. Each boundary, source and branch accumulator gets two sets, which fits VOLMX2 being cleared at every result row while other sums run on. The energy in the pipes is named ENPIPE rather than EPIPE because errno.h already takes that name as a macro.

Some fields are written by routines outside the mass region, but those routines' regions do not declare them yet. These are the property derivatives DRSP, DRLT and DRST, the regime weight RGWT, the junction RS values RSJIN and RSJBK, and the valve-source and choke-state arrays in Equipm. I have two choices. I could scatter them now into regions that are still being filled, or I could put them here with a comment saying which owner writes each one and that they move once the owner's region carries them. The second is less disruptive and keeps the ownership visible. Pvtcom also needs GORSTD. The loop tests set it to mark a gas-bearing fluid, so it has to be a plain member they can assign.

Bandwk's mass region gets the junction coupling blocks BJUNC, CJUNC and JGRP. The region above already declares JOUT and NVJUN, so I have to check that they end up declared only once in the struct, or it will not compile. Other files need to follow as well. INICOM's reset, the mass routine and the set-up code that fills the valve sources all have to use these names. Once the owners' regions take over the temporary fields, those fields leave the mass region.

A test should drive the loop with a scripted released mass and leak flow. It should check that the release is marked ended only when growth is under 1 % and the flow is under 0.1 kg/s, that a mass still rising by more than 1 kg before the user's end time clears that mark, that a released mass under 0.01 kg never counts as ended, and that a non-finite ACMASS leaves MCHECK at zero instead of overflowing the conversion.